When a thermistor module keeps returning invalid readings, the station pops up a blocking "No valid return from thermistor …" message on every read cycle, for every failing module. The operator is buried in identical dialogs and polling stalls. A failing module should be reported once, and reported again only after it has recovered and then failed again. The group switch should be turned off only when a failure is actually reported.

Today ReadThermistors walks the modules and takes a ModuleReading for each. An Empty outcome returns, so the remaining modules wait for the next cycle. An Invalid outcome calls m_messages.show with the address. If module.failureStopsGroup is set, it also turns cwbTherm off, then moves on to the next module. Nothing remembers that a module already failed, so a module that stays broken raises the same modal box on every cycle. I am replacing the MessageBox dependency with a shared Faults object keyed by module address. On Invalid I call m_faults.failed(address, text) and only switch cwbTherm off when it reports that it told the operator, which is probably only on the first failure of that address. On any other outcome I call m_faults.recovered(address) so the next failure is announced again.

The order matters. recovered must run before the Empty early return, or a module that answers with Empty would never clear its fault. I treat Empty as "the link answered without error", not as a failure. The flow and pH channels and ModuleLink get the same treatment, so all constructors, headers and the place that builds these channels need to pass a Faults. Tests should pin down three things: a module failing on consecutive cycles reports once and toggles the switch once; after a valid or Empty reading, a new failure is reported again; and a module without failureStopsGroup never turns the switch off.